Several compliance and express sources each carry their own copy of the same whitespace-trimming code. The copies can drift apart, and the start-up gate has to trim the endpoint exactly as the attestation emitter does so that both agree on whether it is set. We want one shared trimming behaviour across these places. Separately, `CheckEnforce` should always probe with the standard probe timeout rather than letting callers override it. Only a unit test uses the override, and it should not shape the public API.

Today the gate source has a file-local `trim` that returns a `string_view`. `IsActive` uses it to compare `JORV_COMPLIANCE_MODE` with "enforce", and `CheckEnforce` uses it to trim the endpoint before probing. Near-identical helpers live elsewhere: `trimmed` in the express settings code, a `std::string`-returning `trim` in the attestation emitter, and a hand-rolled `blank` check. The emitter's comment says it trims "like the start-up gate trims it". That agreement currently rests on duplicated literals, so I will route all of these through `platform::strfmt::trimSpace`. I still need to confirm that it strips the same set of characters (space, \t, \r, \n, \v, \f).

`trimSpace` probably returns a view, so I need to watch lifetimes. In `IsActive` the view points into the temporary from `env(...)`, but the comparison finishes within the same full expression. `CheckEnforce` trims a caller-owned `string_view`. The emitter and express callers copy the result into a `std::string`. In the express code, `getenv` can return null, so I guard it with an empty fallback.

`CheckEnforce` currently takes `probeTimeout`, which defaults to `kProbeTimeout` in the header. Only the gate unit test passes a shorter value, to exercise an endpoint that replies after a delay. I am dropping the parameter from both the declaration and the definition and calling `probeEndpoint(trimmed, kProbeTimeout)`. `probeEndpoint` itself keeps its timeout argument. The slow-server case leaves the unit test, along with its `chrono_literals` using-directive. A comment will point to the end-to-end gate test, which covers a non-answering endpoint with the real probe. The remaining unit tests still need to pin down the unset or empty reason, the unreachable-endpoint prefix, and credential redaction.